Pressing Start while a previously launched conversion script is still running overwrites that batch file. The command interpreter then continues from the middle of the new file, so conversions break. Start should refuse with a clear message until the running conversion finishes.

Right now LaunchScript hands ScriptPath to platform.ShellOpen and forgets about it. ValidateStart checks only the file count, the encoder under FlickPath and the custom bitrate. Nothing stops a second Start from having WriteScript replace the script while the first run is still executing. The command interpreter reads a batch file line by line from the position where it left off, so the running process picks up partway through the new content. Writing to a different script name would sidestep the overwrite, but two conversions would still fight over outputs. Refusing a second start is simpler and clearer for the user.

So the launch goes through a platform call that keeps track of the run, ShellRun, and ValidateStart asks IsShellRunActive first. If a run is active, it fails with the "still running" message alone and returns early. The other checks are skipped, because their messages would be noise. The early return still comes after BadCustomBitrate and UseCustomBitrate are reset, which matters because nothing is written back in that case. The platform side needs both new calls implemented, and test fakes need them too. Tests should cover three things. An active run yields exactly one message with HasError set, even when there are no files. An inactive run behaves as before. LaunchScript goes through ShellRun. The header comments need updating to describe the new gate.